The headless test window treats F10 like any other key. It posts key and possibly accelerator events that a real window never delivers, because there the menu bar takes F10. Tests on the headless backend should see the same thing the screen does: F10 reaches no program events. Tests also need a way to check that the menu bar received the key.

Right now HeadlessWindow::PressKey posts whatever the key produces. It first tries TranslateAccelerator on accel_ and posts an accelerator command. Otherwise it posts key events and a Char according to the ch rules in the header comment. Nothing models the menu bar, so F10 goes straight into the program's event queue. That makes headless runs differ from real ones. I'll check for IsMenuBarKey(vk, mods) at the top of PressKey, before the accelerator lookup, so the menu bar wins as it does on screen. When the check matches I return without posting anything.

Swallowing the key silently would leave tests unable to tell "ignored" from "handled by the bar". So I'll count the presses in a menuBarKeys_ member, exposed through MenuBarKeys(), and document it next to PressKey. I need to confirm what IsMenuBarKey accepts when modifiers are held. A test should press F10, assert that the queue stays empty, and assert that the count goes from 0 to 1. A second test should confirm that ordinary keys and accelerators still post as before.